The window's boxes and menus are about to be kept as plain state that the headless mode can script and dump. Their texts, and what the user types into a box, are stored as Windows-1252 bytes, but the program's own texts are written in UTF-8, and today there is only a way to go from Windows-1252 to UTF-8. A conversion the other way is needed at run time, including for whole arrays of fixed lines.

Today this header gives Cp1252Char for a single byte, Cp1252ToUtf8 for texts shown outside the canvas, and a compile-time literal conversion that only accepts characters up to U+00FF. That is enough for fixed literals, but not for run-time input such as text typed into a box or a panel-line script event. It also does not cover the full code page, since Windows-1252 maps characters like the euro sign and curly quotes onto bytes 0x80–0x9F. So I am adding Utf8ToCp1252, a run-time inverse. A character the code page lacks, or a byte that is not valid UTF-8, becomes '?'. Refusing the input would make a single stray byte fail a whole script line.

I am also adding a small template, Cp1252Lines, that turns a fixed array of UTF-8 lines into a vector of byte strings, with the space reserved up front. The panels' default value lines are probably kept that way. Tests should cover a round trip through Cp1252ToUtf8, the 0x80–0x9F range, a character outside the code page, truncated sequences, and plain ASCII passing through unchanged. The new vector include is needed for the template.